When a quiet uninstall string finishes with 3010 because a product file is held open, the caller should be the one to restart. The quiet uninstall must not signal that a restart was started. Today the uninstall test does not check for this signal, so such a regression would go unnoticed.

In this test a file of "Plove Quiet" is held open while the quiet uninstall string runs. The test expects a result of 3010, zero RestartRequests and no Messages. Afterwards the file is still there, and it goes away only after RestartWinePrefix. What the test does not check is whether the uninstaller announces a restart through the named event evtReRunInstallAsUninstallReboot. The quiet path should leave the restart to the caller, so it should not tell anyone that a restart was started. The uninstall code probably sets that event on some path, and that still needs a look.

To check this, I open or create the manual-reset event with CreateEventW before the install, keep it in a ScopedKernelHandle, assert that the handle is valid, and call ResetEvent on it. Resetting matters because the event may already exist from an earlier step and already be signalled. Once the uninstall block finishes, a zero-timeout WaitForSingleObject must return WAIT_TIMEOUT. Holding my own handle keeps the kernel object alive, so a SetEvent from the uninstaller would land on the same event I am watching.